The in-place swap driver carries the whole in-place record inside itself: its text format, how it is written and appended, how it is read, parsed and removed, how the diff is identified (both the BLAKE3 digest and the earlier builds' hash), the boot id, and the rules for what each name must be. All of this sits in an anonymous namespace among the swap steps, so none of it can be reused or tested on its own. The record handling should live in one place with a documented interface, and the swap logic and its behaviour should stay exactly as they are.

Right now the swap driver's anonymous namespace holds everything about the record. That covers the two marks ("dirpatch in-place record 2" and the earlier "record 1"), the 1024-byte size bound, `digestDiff` with its BLAKE3 pass over the diff data, and `identifyDiff`, which is FNV-1a over the size and the first and last megabyte. It also holds `readBootId`, the strict `parseRecord` and `parseFirstRecord`, `readRecord` (opened with O_NOFOLLOW, refused unless it is a regular file owned by the running user), `removeRecord` (which unlinks only while the file is still the one that was read), and `RecordedNames`. Writing the record is not even in a helper: `inPlaceSwap_beginBuild` formats the text and creates the file with O_EXCL at mode 0644 in one write, and `inPlaceSwap_noteNewTree` appends the "new" line to the open descriptor. The format is therefore spread across a parser and two writers in different places, and it is undocumented apart from the code.

I want a separate record module whose header spells out the format and states the contract of each operation. The swap file would then only call it. The driver's own code is split into `finishSwap`, `removeUnfinished`, `removeAside` and `takeAsideForItsFolder`, and it needs the record struct, the identity struct and the recorded-names checker as public types, so those become named types in the header. They are not hidden behind accessors. The blake3 include moves with the digest, and the swap file keeps only `setName`, `removeFileNamed` and the swap steps.

I could have left everything in place and only moved the two write paths into helpers. That would still keep parsing and writing apart from the format description, and nothing could be tested without building a whole `TInPlaceSwap`. For the same reason the create and append functions take plain arguments: path, boot id, device, inode, owner, diff identity, and a pointer for the open descriptor. With that, the record module doesn't depend on the swap struct. I'm also giving the FNV identity a name that says it exists only to recognise records of earlier builds.

The behaviour has to carry over exactly. On a short write, create must still print "can't write", close, unlink the half-made file and report failure. It must use the real errno on a negative result and ENOSPC on a short count. The descriptor must reach `self->recordFd` only on success. Appending with a negative fd still fails, and the swap file keeps its `rmdir(self->newDir)` on that failure, since removing the new tree is swap logic. Device numbers stay compared only for version 1 records or when the recorded boot equals the current one and is not "-". `isAside` still checks the owner only for version 2, and `isNew` still falls back to "not the old folder" when the record has no new line. A version 2 record without a new line is still refused in `finishSwap`; that check stays in the swap file.

Beyond this file, the new source has to be added to the build, probably in whatever lists the other driver sources, and it has to link blake3 where the swap file did before. I should check whether anything else included the swap file for these helpers. Because they were in an anonymous namespace, probably nothing did.

Tests should fix the format, not just a round trip. A record written by create and extended by the new-tree append should read back as version 2 with the same fields. Trailing junk, a digest that is not 64 hex digits, a missing final newline, or text at or beyond the size bound should read as version 0. A "record 1" text should parse with its diff as "size hash". Reading should refuse a symlink or another user's file and return 0 for a missing one. Remove should refuse once the file has been replaced by another inode. The device comparison should depend on the boot id, as described above.